Several test files each carry their own copy of helpers that pump the Qt event loop until a condition holds or until a time has passed. The copies have drifted apart, for example in their guard timeouts. Other tests include a shared event-pump header from the engine test folder. Tests should share a single event-pump implementation so that they behave the same way and fixes only need to be made once.

This update-check dialog test defines its own PumpUntil, which loops on processEvents with a 1 ms sleep and gives up after guardMs, defaulting to 15000. It also defines PumpFor, which pumps for a fixed number of milliseconds. A report test has a near copy of PumpUntil with a hard-coded 20000 ms guard. Some frame tests already include an EventPump header under tests/engine. I want one shared header under tests/support, the same place TempDir lives, and every test should include it.

The main risk is the signature. Callers here may pass a guardMs, so the shared PumpUntil probably needs the same optional timeout argument and a PumpFor. I still need to check what the existing engine header offers and pick a default that suits the report test, which used 20000. Once the local copies are gone, the QElapsedTimer include can go too. QThread may still be used elsewhere in this file, so I keep it. The tests that used the old include path switch to the new one. The existing tests passing unchanged is the real check, so no new test is needed.